When a command line is started, the wait for the new program to become ready for input reopens the process by its id instead of using the handle the process record already holds. The wait should rely on the record itself, and other callers should be able to wait the same way.

Today `start_command_line` builds a `StartedProcess` through `create`, then, if `id()` is non-zero, calls `OpenProcess` with `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION` to get a second handle. It wraps that handle in `UniqueHandle` and passes it to `WaitForInputIdle` for `input_idle_wait_ms`. That second open looks the process up by id, so it can fail or, in principle, reach another process if the id has been reused. The record probably already holds a handle from process creation that is good for waiting, since `wait_for_end` waits on `handle_` directly. So I plan to give `StartedProcess` a `wait_for_input_idle(max_ms)` method that calls `WaitForInputIdle` on `handle_`. It follows the same shape as `wait_for_end`.

The guard changes from `id() != 0` to `handle_ != 0`, which covers the same case of nothing having been started. The return value of `WaitForInputIdle` is still ignored, as it is today, so a console program or a timeout just falls through. The header needs the declaration next to `wait_for_end`. A test should check that the call returns at once on an empty record and that `start_command_line` still returns the process with its id intact.